When many racers are on screen, the far ones cost far more than they are worth. From about 32 ft away, each of a racer's models (frame, forks, swingarm, wheels, rider, head, plates) is only a few dozen triangles. Yet each one still gets its own draw call and material setup, and the per-draw overhead outweighs the geometry. Large fields therefore render slowly for no visible gain. Distant racers' models that share a texture should be drawn together, at far lower cost. The picture should not change visibly, and the racer draw path should still let tests switch the batching off.

Today the model-draw file issues one draw per part in model_draw. It sets the material, sets bone data when the GPU skins, and points the vertex arrays at that part's own buffers. The racer code calls this once per step, so a far racer costs about a dozen draws. Each draw is tiny, and the cost is in the calls. I want this file to gather many parts on the processor and submit them as a single glDrawElements. To do that it needs a begin/add/draw interface and a static accumulator holding positions, normals, texcoords and unsigned indices.

Adding a rigid part means transforming each vertex by the body's rotation and translation into world space. The normals get rotation only. Each part's indices are offset by the running vertex base, and texcoords are copied as they are. Skinned parts, the rider and rider plate, can't rely on GPU bones inside a merged batch. So I skin them on the CPU first with model_skin_part, whose bones already place the mesh in the world, and then add them with an identity rotation and zero origin. I chose this over keeping per-part GPU bone state because a single batch can carry only one set of state.

The merged draw takes its material from one representative part, the first one in the batch. At that distance the highlights cover a pixel or two, so the difference doesn't matter. part_material returns whether it pushed attributes for an unlit material, and I have to pop them afterwards. The draw also updates render_stats with the polygon and vertex totals so the counters stay honest. It resets the accumulator on exit, and it does nothing when the batch is empty or no material is given.

On the racer side, a merge helper decides eligibility. It skips reflections, non-zero modes, the no_vertex_arrays option and the test switch. It also skips parts that are near, multi-part, environment mapped, or below the shininess cutoff, and skinned parts whose bone count doesn't match the bones. The old racer_fold_coats_for_tests hook becomes racer_batching_for_tests with a second flag, so its callers and header need updating. Tests should check several things: that merged and unmerged renders of far racers match closely; that the stats counts equal the sum of the parts; that skinned parts land where GPU skinning puts them; and that index offsets stay correct across multiple added parts.